When Deck is off, pressing a camera's number key does nothing and gives no sign why, so a cut the operator meant to make is quietly lost. The key should say why it did nothing. The Deck switch should also look different while a camera is on air in the current take, so it is clear the live cut can be turned back on.

Right now `buildShortcuts` creates each camera shortcut disabled, and `refresh` turns them all on or off to match `deckMode`. With Deck off, a key press never reaches the controller. I want the shortcuts always enabled. The handler checks `deckMode()` and, if Deck is off, calls `showMessage` with a fixed notice pointing at the Deck switch; otherwise it cuts as before. That means removing the enable loop in `refresh`. The screen test should stop expecting disabled shortcuts and instead assert that the message equals the notice text.

For the switch, the controller reports `liveCutOffered`. I carry it into `MonitorScreenState`, refresh when `liveCutOfferedChanged` fires, and add an `offered` parameter that defaults to false to both `deckSwitchFace` and `deckSwitchAccessibilityLabel`. Deck on still wins. When Deck is off and the cut is offered, the switch is black on yellow, and the label says the deck is off while a camera is on air in this take and that a click cuts live again. The contrast test should run over on-not-offered, off-not-offered, and off-offered, keeping the 4.5 minimum over every picture, and it should assert that the offered face differs from the plain off face.